Profile names longer than the table's PNAME field cause trouble. The new-profile and settings dialogs accept any length, and the table then cuts the name where it stores it. Because the check for a taken name looks at the full typed text, an over-long name can pass as free and still land on a name that already exists. The "Plan1, Plan12" numbering also appends digits past the width, where they are cut away again. Names must stay unique as stored. Typing beyond the width should not be possible, and renaming onto a taken name must be refused.

Today APPENDPROFILE only strips trailing blanks before calling LocateProfile, and the numbering loop appends the counter to the end of the name. PBEINSTELL does the same trimming before its own LocateProfile check. Neither takes the PNAME field width into account. Suppose a profile is stored under the first characters of a long name. Typing that long name again looks it up in full and finds nothing, so the insert goes ahead and the table truncates it into a duplicate. If the lookup does hit, the digits go past the width and are lost when the name is stored. The same cause lets a rename whose extra characters lie beyond the width get past the "bereits vergeben" check.

I want one notion of "the name as the table keeps it": cut to the field's length, then stripped of trailing blanks. I'll read the width from the server's field description for PNAME rather than hard-code it. Both APPENDPROFILE and PBEINSTELL should look names up in that form. In the numbering loop, each counter replaces the last characters so the name stays inside the width, e.g. the 49 leading characters plus "1". I could instead reject long names outright, but the numbering has always renamed quietly with an info box, and keeping that behaviour at the width boundary is less surprising.

The dialog should also stop the user from typing more than fits. I'll give WDLGNEUESPROFIL a setter that sets the line edit's maxLength, and call it from PBNEU and PBEINSTELL. That handles typed input. setText on a QLineEdit also truncates to maxLength, which a test can use. The storedName trimming stays in place anyway, because the dialog is not the only source of names and the lookup has to match what the table will actually hold. One edge case: the counter builds on the previous candidate, but at the width the recut drops the earlier digit, so the second attempt becomes the 49 leading characters plus "2" rather than plus "12". That stays bounded because the prefix is recut every time.

The test should insert a 60-character name and check that it is stored as its first 50 characters without any message. Inserting it twice more should produce the info boxes for the name ending in "1", then the same name again, then the one ending in "2". Exactly one profile should keep the 50-character name. Renaming another profile to the stored name plus "XYZ" should show PROFILNAME clipped in the dialog, bring up the refusal message, and leave Plan1 untouched.